The audit trail currently keeps a changed blob, such as a history section's rich text, inline in the row's OLD_VALUES and NEW_VALUES JSON as base64. Large texts therefore bloat the JSON values on every save. The trail now keeps each blob in its own OLD_BLOB and NEW_BLOB columns of KMP_AUDIT, with only the blob's byte count left in the values' text. The server audit test still reads the blob back from base64 in the JSON. It needs to read it from the blob column, and confirm that the recorded size agrees with it, so the trail can still be replayed.

Today the helper blobOf in this test parses the values JSON, takes the field's object, reads its "base64" member and decodes it. In the third trail row (n == 3) of everyAppliedChangeOnce it compares that against the section text before and after the modify. Under the new storage the values object for DSHISTDOEATU holds only {"bytes": n}, so that decode would yield an empty array and both comparisons would fail. The query also needs to select OLD_BLOB and NEW_BLOB, appended after DTCONSPACI so that the existing column indexes stay put and the blobs land at 10 and 11.

I am giving blobOf a third argument, the blob column's value. It reads "bytes" with a default of -1, so a missing member can never match, and checks it against the column's byte length. On a match it returns the column bytes. On a mismatch it returns a distinctive message instead of an empty array, so the failing QCOMPARE shows what went wrong. This way one comparison pins down both facts: the text in the blob column is exactly the old or new section, and the size recorded in the JSON agrees with it. Decoding base64 as a fallback would hide a server that still writes blobs inline, so the test should not accept that form.

The faults test that replays section saves across two servers needs the same treatment, reading OLD_BLOB and NEW_BLOB next to the values. The audit report reader has to rebuild the inline base64 form from the columns, and probably needs to select NULLs on databases below schema version 5 so older trails still read. Row 4, the delete, keeps its null NEW_VALUES check. What I am not checking is whether NEW_BLOB is null there as well, and that might be worth a look.